The kProfiles loading stage is an empty placeholder, so player profiles are never read during startup. The game also starts without a reference state for save tracking. Startup should load the saved-profile list during the profiles stage and record a baseline once the game begins, so that saved progress can be found and restored.

Today the kLoadingStages table maps HoStage::kProfiles to nothingYet, which just returns true, and a comment says no profiles are read yet. So startup passes straight through that stage. startTheGame copies each element's active flag into previousActive and then picks kContinuePrompt or kPlaying, depending on whether the loading scene has a "loading_continue" element. Nothing tells the save system that play has begun. I'll add a readProfiles stage method that calls world_.saves().readProfileList() and returns true, so it finishes in one step like the other single-shot stages. I also need to declare it in the header. I'll keep nothingYet, since removing it is a separate cleanup.

In startTheGame I'll call world_.saves().takeBaseline() after the previousActive pass and before the stage switch. That way the baseline captures the settled initial state on both paths, with or without the continue prompt. Elsewhere the flow will run pending save requests when the play scene switches, and zoom slots get restore helpers. A test should check that profiles are read exactly once while the kProfiles stage runs, and that the baseline is taken before the game reaches the prompt or playing stage.